The editor and test sources have drifted from the project's formatting style. Switch case labels sit flush with their switch, a few long message calls exceed the line width, and trailing comments are padded unevenly. Bring them in line so formatter runs stop producing noise and reviews show only real changes.

This is a formatting-only pass with no behaviour change. In the test's FakeHost, the trailing comments on Files, Inputs and Choices are padded with extra spaces to line up further right than the neighbouring Prompts comment. Realigning them to a single consistent column matches what the formatter produces for the rest of that block. In MapEditor, the switches in BTN_Click and ConfirmDiscard keep their case labels at the same depth as the switch, which disagrees with the indented-case style. The long MessageBox calls in AddScreen and SaveStageScreen also run past the column limit, so they need wrapping.

I will only move whitespace and line breaks. The string literals, the concatenation order and the case fall-through stay exactly as they are. Hand-tuning alignment risks fighting the formatter again, so I follow what it emits. No new test is needed. The existing tests should keep passing unchanged, and that confirms nothing semantic moved.